The picture loader should take plain standard strings for file names, so that the effects code, which already holds the blend picture's path as a std::string, can load it without converting it into a Qt string first. Code built on the loader should not have to go through Qt types.

BlendStep receives the second picture's path as a std::string. It checks that the path is non-empty and that stat succeeds on it, then converts it with ToQString only because PictureLoader::Load expects a QString. The loader's interface is moving to UTF-8 std::string paths, with warnings returned as Texts, so the right move here is to pass `file` straight through and drop the conversion. I add an include of components/qtbridge.h alongside the others; whether this file still calls anything from it after the change needs a look.

The early return is unaffected: an empty or unstat-able file still gives back `working` unchanged. Callers elsewhere that hold QStrings must now convert at their edge. The tests probably need small helpers that take QString paths, call ToUtf8, and turn the loader's Texts warnings back into a QStringList. A test should check that blending with a file named by a UTF-8 path still loads the second picture and produces the same blend.